The deep-tree pack-and-extract test fails under AddressSanitizer builds. ASan keeps freed memory in quarantine, so peak memory grows beyond the allowed budget even when the code behaves. Sanitized runs should still check the open-file limit but should not fail on memory growth.

The test builds a folder tree kDepth levels deep. It packs and extracts it in a child process limited to kOpenFiles open files. It then measures how much peak memory grew. The child returns 2 unless growth stays under kMemoryGrowth (8 MiB), which is meant to be far below the cost of copying the path at every level. Under AddressSanitizer, freed blocks sit in quarantine instead of being reused, so peak memory no longer reflects what the code actually holds. The comparison is meaningless there and fails spuriously.

I don't want to raise kMemoryGrowth for sanitized builds. Any bound loose enough for quarantine would no longer catch a per-level path copy. Instead I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and skip only the memory verdict when it is false. The child still prints the growth. The open-file limit stays enforced, and the earlier failure path that returns 1 is untouched. Clang may need a __has_feature check as well, so that is worth a look.